When a user renames a box folder from the folder-rename dialog, mail forwarding quietly stops for its boxes. The recipients set for those boxes are still stored under the old folder name. Mails already waiting in the outbox still point at message files under the old path. Renaming should carry both along. Recipients for the folder's boxes should move to the new name. Waiting mails should point at the new message paths and boxes. A different folder whose name merely begins the same must be left alone. If the waiting mails cannot be updated, the user should be warned.

Mail recipients are kept in the mail settings as a map keyed by a box path relative to the data folder, such as "本社/rusuroku/001". Each outbox job carries an absolute messagePath and a box key. CFolderNmChg::onOk works out m_newPath. If the renamed folder is the one in use, it also updates the program settings. Nothing touches the mail settings or the outbox, so every key and job that names the old folder goes stale.

I want one core routine in the mail hook, callable from the dialog, that gets the settings folder plus the old and new folder paths. It rewrites the recipients file and the outbox together. It returns a result, so the dialog can show a warning whenever the result is anything but Done. A lazy fix at send time won't work, because once the rename has happened nothing records what the old name was. The routine must take the outbox lock, because a sender may be working through the jobs. It should wait for the lock only a bounded time, which is given as a parameter and defaults to something sensible. If it cannot get the lock, it still moves the recipients but leaves the jobs and reports OutboxBusy. Moving the recipients is harmless to a running sender, and a second call can move the jobs later. The second call must not disturb recipients that have already been moved.

Edge cases. Matching must be by whole path component, so renaming "本社" must not touch "本社2". A trailing separator on the old path must not matter. A stale recipient already sitting under the new name is replaced by the moved one, since the moved recipients are what the user set up for those boxes. Jobs for other folders keep their paths and boxes, and job order is preserved.

The test should pin all of this down. While a lock is held, the call returns OutboxBusy, the recipients are moved and the jobs are unchanged. A later call returns Done and rewrites both the messagePath and the box of the matching job only. The recipients must still equal the moved map after that call. The dialog test should check that renaming keeps the recipients under "Office 2" and shows no warning.